The camera panel's read-back routine is one long function that restores every feature in turn: mirror/flip, TV mode, overlays, exposure, gains, white balance, sharpness, the trim values with their table, and the starting state of the direct register access panel. The image-trim and direct register access handlers also have no clear home of their own, and two member buffers are sized with bare numbers (27 and 594). I want each concern kept with its own handlers and the buffer sizes tied to the protocol constants. The camera must see exactly the same transfers, in the same order, with the same error handling.

Today ReadBackCamera enables the read-back controls and then does everything inline. It sets the direct panel to register 30/12 with Read and Sensor checked. It reads REG_MIRROR_FLIP1, REG_VIDEO_STANDARD and REG_OVERLAY_ENABLE, and each of those tests the transfer with TestAndClearError. It then runs through exposure, gains, white balance and sharpness, and ends with the trim bytes from EEPROM page 4 and the 37 raw 16-byte reads of the trim table. The trim control list and the table-read constants sit in that file's anonymous namespace, so nothing else can share them. The header's opening comment lists the concerns that have their own handler files, and trim and direct access are not among them.

My plan is to turn ReadBackCamera into a short driver that calls one step per feature, each in the same transfer order as now. The steps that test a transfer return bool, and the rest return void. I chain the first three with || so a failure still stops the read-back before exposure is touched. The trim step supplies the final return value. I could have left one function and only added comments, but putting each step beside the handlers it prepares keeps the register knowledge in one place. Mirror/flip, overlays and sharpness go next to the image-feature handlers, and the trim read goes into a new trim file with ShowTrim and the move handlers. The direct-panel preset becomes its own step, PresetDirectPanel, and runs before any transfer, as it does now.

The header then needs declarations for the trim handlers and the direct-access handlers, the private read-back steps, and helpers such as MoveTrim, SelectDirectTarget, FilterHexByte and StepRegLow. The steps take CIICTransfer by reference, so a forward declaration in the header is enough and the header does not pull in IICTransfer.h. The snapshot and trim-table arrays get kl310::WB_SNAPSHOT_SIZE and kl310::TRIM_TABLE_SIZE. I still need to check that those constants equal 27 and 594. The trim table is filled from OFFSET_TRIM_TABLE through 37 × 16 bytes, so TRIM_TABLE_SIZE must cover that. kTrimControls probably moves into the shared panel control groups so the trim file can reach it.

The edge cases are mostly about behaviour. When the horizontal trim reads NO_TRIM, the trim controls are disabled, both labels show "not active", and the step returns false without reading the table. The table reads are plain reads that rely on the EEPROM address counter standing at page 4 offset 2 after the offset-1 read. No other transfer may slip in between, so the vertical read must stay directly before the loop. When the overlay enable bit is clear, the four boxes keep their check marks and are only disabled. In MoveTrim, a press at the limit must do nothing at all and leave the buttons enabled.

A test should pin down the exact sequence of register and EEPROM transfers for a full read-back. It should also check three failure cases. A failed mirror/flip, TV-mode or overlay read must end the read-back with true and no exposure reads. A failed trim-horizontal read must return true. A NO_TRIM value must disable the trim controls and return false. For the trim buttons, a test should check that stepping clamps to 0 and TRIM_MAX and that a press at either end sends no transfer at all.